Input that arrives while a configuration is being opened, created or dropped on the program should never be played by the configuration that replaces the old one. The one exception is note-offs, which must still act so that no note hangs. Also, when a package cannot be read, the running configuration should keep playing its input while the error report or alert is on screen, instead of stalling until the user dismisses it.

The tick is changing so that MIDI and OSC input heard during an engine pause is no longer thrown away. It waits in the input ring and acts in order on the first run after the pause. For an ordinary edit that is what we want. When ClearOldConfiguration tears down PatchData, though, anything heard so far was meant for the outgoing configuration. So, inside its EnginePause, I ask the tick to drop that pending input unread, except the note-offs. I add the call here rather than in each Open, New or drop path because ClearOldConfiguration is probably where all of them meet; I should confirm every replacement path actually goes through it.

The second problem is in ReadXMLConfiguration. When LoadXMLConfigDir fails, ShowReport and ReleasePackage run inside the pause scope, so the engine stays stopped while the report is up. With input now held across pauses, that input would pile up, and once the ring is full the newest messages are dropped. Then it would all play late in a burst. I record the failure in a flag and show the report after ClearEnginePause, together with any failure text collected for a WarnAlert. The old configuration is untouched on this path, so the held input simply plays through it. I still need to check that ReleasePackage is fine to call with the engine running. Tests should pin down that held input acts after an edit pause, that only note-offs survive a replacement, and that a failed open leaves input flowing.